A desktop description has no way to say whether the simulated desktop is in light or dark mode. Tests of code that reacts to dark mode cannot set it up, and they cannot flip it while running. The description should accept an appearance that is light or dark and defaults to light. Bad values should be refused with a clear message. The simulated desktop should report its current appearance, let tests change it, and tell listeners when it really changes.

Today readDesktop checks the top-level keys against a fixed list of osVersion, home, trusted, screens, pointer, refusedEventTypes, keyboardLayout, applications, installed and loginItems. Any other key is refused as unknown, so "appearance" cannot appear in a description. The state it builds has no appearance field at all. I plan to add an "appearance" entry to kTopLevelKeys with its own reader, and to add the key to the unknownKey list. The two have to agree: if the name is missing from the list, it gets refused before it is ever read. The reader refuses a non-string with "expected a string" and any string other than "light" or "dark" with "expected \"light\" or \"dark\"", both under the path "appearance". That matches how the other top-level readers report. I keep it to two values, not an open enum, because the simulated desktop only models those two.

On the desktop side, SimulatedDesktop needs an appearance() getter and a setAppearance() that sends a DesktopChange of kind AppearanceChanged. Setting the same value again should stay silent, so listeners don't churn. The test should pin several things. An empty object gives Light. "dark" parses and reaches the desktop as Dark. Setting Light twice brings exactly one notification. The two bad inputs, "sepia" and true, belong in the table of refused descriptions with their exact messages.